Tests that involve "today" depend on the real wall clock. Order numbering, the order window and the main window's status bar all read the machine's date directly, so expectations about new order dates can break around midnight and cannot be written as fixed strings. The program needs one clock it reads for the current date and time, and tests need a way to fix that clock at a known moment.

Right now Date::today() calls std::time and localtime_r itself. The main window's refreshClock reads QDate::currentDate and QTime::currentTime, and the order-window tests compare labels against a helper that formats QDate::currentDate. Nothing can hold the moment still, so tests compare against whatever the clock says when they run and cannot state a literal date. I want one clock in store that returns a LocalTime (date, hour, minute, second). Date::today() becomes now().date, and the shell reads the same now() for the status bar instead of Qt's clock. A scoped PinnedClock in the test support can then fix the moment, and tests can expect kPinnedMoment.date or a literal "07/03/2031". Pinning each call site separately would miss places. shortDateText's locale-dependent output also breaks literal expectations, so I make it always dd/MM/yyyy and add a store::Date overload that goes through toQDate. The dateText test in the orders suite probably then duplicates this and can go.

In the Value tests, the old today round-trip turns into a clock test. Unpinned, Date::today() must equal the local day read by the C library, either just before or just after the call, because midnight can pass between the reads. Inside a PinnedClock scope, both today() and now() must return the pinned moment exactly. Once the scope ends, today() must go back to the real local day, and the ISO round-trip still has to hold.